The print-kill test that checks the document record and the counter always agree is meant to show that a kill can land inside the issuing transaction, and it fails with "no kill fell inside the issuing transaction" if none does. Today every kill after the timing run is placed uniformly across roughly the first three prints. The commit window is only a few milliseconds, so a whole run can miss it. That makes the test weak or flaky. Kills should reliably cover the moments just before, during and right after the first commit, while still spreading across the whole span.

Right now kill 0 is a timing run. The child prints for four seconds and is then killed. From its report times I take `span`, the time of the third report, or of the last one if there are fewer. Every later kill draws its delay uniformly from zero to `span`. After each kill, the test looks for a leftover `documents.db-journal` or for a picture of the next number that the record does not hold yet. It counts those kills as `hot`, and `EXPECT_GT(hot, 0)` demands at least one. The trouble is proportion. The issuing transaction is a thin slice of each print, so a uniform draw over three prints puts only a few kills there. With a fixed `kKills`, whether any of them lands there comes down to luck with the seed.

I don't want to raise `kKills`. That makes the test slower without targeting anything. I also don't want to shrink the uniform range, because the broad kills matter too. They are what hit before a commit, after a commit and before its report, and they also let several children print, which `printsPerChild.size() >= 2` checks. So I'll alternate. Odd kills keep the uniform draw over `span`. Even kills above zero aim at the first print's commit. The timing run already records when the first report comes, and the commit finishes just before that report. A window ending a little after the report and starting some tens of milliseconds before it should cover the transaction and the moment between commit and report. I'll remember `firstReport` from kill 0 next to `span`, and draw the even delays from `firstReport - 40000` to `firstReport + 5000` microseconds.

The edge case is a first report that comes sooner than 40 ms. Then the lower bound would go negative, and a negative delay makes no sense for `runAndKill`. So I'll clamp `firstReport` to at least 40000 microseconds when I store it. That keeps the window starting at zero or later. If the report really is that early, the window still reaches past it. Kill 0 keeps its fixed four seconds, so its branch of the delay expression has to come first. Otherwise `firstReport` and `span` would be used before they are set. The existing comment about three prints gets a sentence saying that every other kill targets the first commit.

Nothing else in the test's bookkeeping changes. The journal and next-picture checks, the handling of leftover pictures, `lastLeftover`, and the final expectations all stay as they are. Some long expressions here, like the `runAndKill` call, the `next` file path and the closing `printf`, get reflowed to the project's formatter style while I'm in the file. The neighbouring test and record sources are reformatted the same way, with no change in behaviour.

What the test must pin down is still that the record and the counter agree after every kill. With the focused kills, `hot > 0` should hold in practice and not by chance, and `inside` should gain kills too. The printed summary still reports kills, span, hot, inside and printed, so a run shows how many kills landed in the transaction.